The scene tests pass too easily. The background test checks only silence, where every tint gives black. The start-background test checks only that the depth is finite. The ring lifetime test could loop forever if a ring never dies. Sprite placement for each motion style, ring colour, and how background brightness and alpha follow level, average, spin and onsets are barely checked or not checked. I want tests that pin the exact expected values for these cases, so a regression in the colour, depth or placement arithmetic fails loudly instead of passing or hanging.

The scene tests mostly check the easy ends of each behaviour. The background test sets every tint to 1, calls setWhole(0, 400), and checks that the colour sums to zero. So it only proves that silence gives black. It says nothing about how brightness scales between the extremes, what spin mode does, or how onsets drive alpha. The start-background test forces framesPerSecond to 1 and lastOnsetInterval to 0, then checks only that scene.backgroundDepth is finite. A wrong depth formula would pass as long as it avoids infinity.

I want to turn these into worked examples with exact numbers, each derived in a short comment so a reader can check the arithmetic. For the background I use unequal tints 0.5, 0.25 and 0.75 and call setWhole(500, 400). The brightness is then 1 + (250 − 400) / 1200 + 0.0001 = 0.8751, so each channel is the tint times that value. An onset with lastOnsetInterval 10 gives 8 × 6 / 30 for alpha, which is clamped to 1. With spinMode set to 1 the base drops to 0.7, so brightness becomes 0.5751. In that mode onsets leave the alpha alone, and it should read 0.2. I keep the silence check at the end of the same test, so the black case is still covered. I use EXPECT_FLOAT_EQ for these products, because exact equality on them would be brittle.

Sprite quads have no direct test of their corners, so I add one that covers each motion style. It uses one circle, a size of 4, a depth of 2.5 and a spriteGrowth of 5. With depthSwing on, the corners sit at depth 5.5 and alpha is 1. With depthSwing off, the corners move in x, sit at depth 0, and alpha drops to 0.8. Burst mode, with falling off, gives a wider quad back at 5.5. Comparing whole corner lists as nested vectors gives a readable failure message. These values are exact in float, so EXPECT_EQ is fine.

For the start background I drop the framesPerSecond override so the default rate applies; the 6 / 30 alpha assumes 30. With lastOnsetInterval 5 the colour is white with alpha 0.2, and the depth should be 50 − 50 / 5 − 10 = 30. The important edge case is lastOnsetInterval 0, where the per-frame step becomes infinite. I expect the depth to snap back to the level, 40, not to go non-finite. That is the real behaviour the isfinite check was hinting at.

Rings need two more things. The ring test gets a ringColour check: the red channel follows tintRed, and alpha is (16 − 12 / 160) / fps, which I compare with EXPECT_FLOAT_EQ against 15.925 / 30. The lifetime test loops until the ring list is empty. If a change stops rings from expiring, that loop never ends and the suite hangs rather than fails. I bound it at 8 × fps frames, which leaves margin over the roughly 6.25 seconds the test name expects. The existing assertion on the frame count then reports the failure.

I'm not touching the scene code itself. These tests should pin down the current formulas. The same idea applies to tests elsewhere that can pass vacuously. The composer title test iterates over drawn texts without checking there are any, so it should assert at least two. The scheduler failure test should check that the frame is still flipped. If any new value here disagrees with the implementation, I have to decide whether the comment arithmetic or the code is wrong. I should not just copy in whatever the code produces.